When the host destroys its frame and the editor's window goes with it, the text entry children go too. Their tracking records and fonts are then never freed. Closing such an entry afterwards, or the editor window itself, relies on checking whether the handle is still a window. That handle may by then belong to some unrelated window, which would be destroyed by mistake.

Closing an entry or window that the host already tore down should be harmless and should touch nothing that isn't ours. Entry resources should be released however the entry dies. A text entry created without a font face should also not pass a null face name.

Today each text entry is subclassed with TextEntryProc. An EntryRecord holding the saved window procedure and a created font is stored in GWLP_USERDATA. The record and font are freed only in DestroyTextEntry. That function restores the old procedure, clears the user data, calls DestroyWindow if IsWindow still says yes, and then deletes the font and the record. Win32WindowSystem::DestroyWindow also guards only with IsWindow. If the host destroys its frame first, the editor window and its entry children are destroyed by Windows without DestroyTextEntry ever running, so every record and font leaks. Worse, IsWindow on a stale handle can return true for some other window that reused the value, and we would destroy it.

The fix for the leak belongs in the subclass procedure, because it is the one thing guaranteed to see the entry die. On WM_NCDESTROY I restore savedProc and zero the user data. Then I delete the font and the record and forward the message through CallWindowProcA with the saved procedure. I copy savedProc into a local first, since the record is gone by the time I forward. Clearing GWLP_USERDATA before deleting also means EntryRecordOf returns null afterwards. Any later DestroyTextEntry can use that as its signal that the entry is already gone.

DestroyTextEntry then becomes simple. With no record it returns at once. With a record it unhooks, destroys, and frees as before. Because it restores the procedure before calling DestroyWindow, the WM_NCDESTROY path in TextEntryProc never runs for that entry, so nothing is freed twice. For the editor window I use the same idea: test EditorRecordOf instead of IsWindow, so only a window still carrying our record is destroyed. That relies on the editor's own procedure clearing its record when it is destroyed. I probably need to look at how that happens in EditorWindowProc before trusting the check.

I considered keeping IsWindow plus a class-name check. But a handle that has been reused could still be an edit control belonging to someone else. Our own user data is the only reliable marker, and it tells us the record pointer too. Ownership by record is also what lets the stale-handle path touch nothing.

Separately, CreateFontA receives spec.fontFace directly. When the spec has no face, I pass an empty string instead of null so the system picks a default face.

The test should create an entry on the editor window and destroy the window directly with the Win32 call, as the host would. It should then check that the entry is no longer a window. After that, calling DestroyTextEntry on the orphan and DestroyWindow on the editor handle must both be harmless. The fixture's later cleanup should not destroy the window again, so the test nulls its handle. The leak itself is hard to assert. The main thing to pin down is that these late calls do nothing and do not crash.